The baseband modulator refuses any QPSK sample rate below 1.5 samples per symbol, so it will not produce test signals at rates a narrow-band receiver actually records. The demodulator is also learning to handle those rates. QPSK signals should be generated down to one sample per symbol. Meteor's Manchester half-bits still need 1.5 samples each.

In the BasebandModulator constructor, unit_rate_ is the symbol rate for QPSK and twice the symbol rate for Meteor's Manchester coding. A single check requires sample_rate to be at least kMinSamplesPerUnit times unit_rate_, and the error message always says "1.5 times the". For QPSK this ties the modulator to the old demodulator floor. That floor is moving: the demodulator will accept rates under 1.5 samples per symbol with a warning. A receiver narrower than the root-raised-cosine band still takes samples that are the waveform at their instants, with the band's edges folded in. The modulator therefore has to be able to produce such recordings. I will choose a per-modulation floor. Meteor keeps kMinSamplesPerUnit. QPSK gets 1.0, the hard limit of one sample per symbol, rather than tracking the demodulator's own minimum. The message text follows the floor: "1.5 times the" is said only for Meteor, and QPSK just says "the symbol rate".

The command-line parser applies the same rule and needs the same split, because it checks --samplerate before building the options. The existing refusal test sets MetOp QPSK to 3.4e6, which is now accepted. It should move to a rate under one sample per symbol, such as 2.3e6, so the exception is still tested. Meteor's 1.5 floor and the ppm check stay as they are.